The canned filter expression helpers are not visible outside the platform library when it is built as a shared library. This covers the TCannedExpr reader, CanNodeFieldCount, and the conversions between date-times and the canned date, time and timestamp encodings. Code in other modules that inspects canned expressions or converts their constants therefore fails to link. These declarations need to be exported from the library the same way other public platform functions are, so that dependent modules and tests can use them.

This header declares TCannedExpr, a bounds-checked read-only view over a canned expression. It also declares CanNodeFieldCount and six free functions that convert between TDateTime and the canned date, time and timestamp forms. None of them carries an export annotation. In a shared-library build on a platform that hides symbols by default, callers outside the library get unresolved symbols. The header does not include PlatformExport.h today. The compiled filter probably uses these helpers too, and it now also includes DateUtils.h for its new date-function operands. DateUtils and the date formatting header are being given KEL_PLATFORM_EXPORT at the same time, so this header should follow the same convention.

My plan is to include PlatformExport.h and put KEL_PLATFORM_EXPORT on CanNodeFieldCount, on the TCannedExpr class as a whole, and on each conversion function. Exporting the whole class covers its constructors and every member, and keeps any members added later exported without extra work. The struct TCanNode and the enums stay unannotated, since they have no out-of-line code to export. Prefixing the declarations pushes the DateTimeToCanTimeStamp line past the line length, so I move its "milliseconds since 1 January 0001" note onto its own line above it.

There is no behaviour change, so the check is at link time. A test built as a separate executable against the shared library should construct a TCannedExpr, call CanNodeFieldCount, and round-trip values through the date, time and timestamp conversions. That pins down that each symbol resolves from outside the library.